The command base class still carries helpers that nothing needs now that commands declare their preparation and share family code. Among them are a lowercase instance lookup, chained "parse instance and output" and "parse common inputs" steps, plan-name and CRN-string getters, and a separate endpoint setter. Two plan fields are filled in and apparently never read. This dead surface makes the base class hard to follow and invites new commands to bypass the declared preparation. It should shrink to what commands actually use, with unchanged behaviour for users.

Today `getInstance` resolves the target instance. It returns `NotImplementedYet` when there is no `CC`, looks up `Instance` by name when one was given, and otherwise falls back to the context instance. `SetCrn` calls it, parses the instance's `Crn`, stores `resourcePlanID`, and then goes through `SetPelnarEndpoint(serviceName)`. That setter only forwards to `Client` when one exists. `GetPlanName` does a second lookup just to fill `resourcePlanName`. `ParseOptionsInstanceAndOutput` and `ParseCommonInputsOptions` chain `SetCrn`, `ValidateOptionOutput` and `ParseJSONInput`, duplicating what the declared preparation steps already do. The plan fields and the string form from `GetCrn` look unread, though I should grep for callers before deleting them.

My plan is to keep one instance lookup under a conventionally cased name and drop it from the public pre-run list. I will fold the endpoint call into `SetCrn` with a short comment saying what the client is pointed at. Keeping a separate one-line wrapper would only preserve a hook that no longer has an override. I will remove the chained parsers, `GetPlanName`, `GetCrn` and the `resourcePlanID` assignment outright rather than deprecating them, because the families now cover those paths. The header declarations and probably the `resourcePlanID` and `resourcePlanName` members need to go with them. I also have to check that no command still calls these helpers.

Tests should pin down the following. `SetCrn` returns `NotImplementedYet` without `CC`. It propagates a lookup or CRN parse error. It sets `Crn` and returns Ok when `Client` is null. It points an existing client at `Crn.ServiceName`. An explicit `Instance` should win over the context instance.